The source tree mixes layers. Shared widget plumbing (grids, form helpers, message boxes, the wrapper that runs a window's handler) lives beside application-level code under app/. Individual windows sit in feature folders next to non-UI logic, and the demo data sits under data/. The tree is being split so that reusable UI helpers, the windows themselves and the domain and data code each have their own place. The performance benchmark program includes many of these headers and calls the handler wrapper. It has to keep building and measuring the same things after the reorganisation, with no change in behaviour.

This benchmark pulls in a wide set of headers: the application, login and main window, the database grid and form helpers, question entry and subject settings, the blueprint and library windows, the two wizard steps, and the demo data module. It times each scenario against a raw SQLite or pandoc baseline and collects every result through one small function, `report`, which appends the row to `g_rows` and prints the ours/baseline/ratio line. In the child process that opens every window it also calls `app::run(open)` for each main-window handler.

The need comes from the layout change. The grid and form helpers now belong to a UI layer, so `app/db_grid.h` and `app/forms.h` become `ui/db_grid.h` and `ui/forms.h`. The windows move under a windows folder: bank, blueprint, library and wizard. The demo module leaves data/ for a demo folder of its own. The function that runs a handler and catches its failures moves out of the `app` namespace into `ui`, alongside the `ui::guard` the main window uses and the `ui::explainError` and `ui::ErrorReport` the confirmation tests use. So the call here becomes `ui::run(open)`, and this file includes the UI handler header directly rather than relying on something else to bring it in. Headers that stay put, such as the blueprint plan, the library paper store, the data engine and sql helpers, and the application, login and main window headers, keep their paths.

I could just fix the includes and leave `report` alone. But with the error-handling code now in the `ui` namespace and an `ErrorReport` type in use, a free function called `report` in an anonymous namespace reads like it belongs to that error path. It is also easy to collide with a local variable named `report`, which the confirmation tests already use. Since all it does is record and print a benchmark row, I rename it to `printRow`. That says what it does and keeps it clearly apart from the error-reporting vocabulary. It is a file-local helper, so the rename touches nothing outside this file. Every call site changes mechanically: the login rows, grid, store, candidates, selection, docx, delete, launch, the blueprint rows, pandoc warm and cold, recycle bin, library, and import.

One thing to keep exact is the ordering that depends on `g_rows`. `launchOurs` reads `g_rows.last()` right after the launch row is recorded. As long as `printRow` still appends before printing, that stays correct. I also keep the `wanted(...)` branches as they are. The selection step still runs the candidate row once even when candidates are not wanted, because the draw needs the candidate list.

Other files need the same treatment. The main window, the GUI tests, the wizard and recycle-bin tests and the PostgreSQL tests all switch to the new include paths; the main window and the confirmation tests move from `app::` to `ui::`, and the main window uses `fonts::song` instead of `app::songFont`. Relative includes like `../output/docx_reader.h` become rooted paths. The build's include directories and source lists probably need updating too so that `windows/...` and `demo/...` resolve; that still needs a look.

To test this, the benchmark and the test suites must compile and link against the new layout. The child window-opening run should still open each main-window handler through `ui::run` and print its `windows-kb` line. A normal benchmark run should print the same set of rows in the same order as before. The result lines themselves stay the same apart from the numbers.